This source file, the flash-loader code beside it and several test files do not match the project's current formatting rules. Some lines wrap too early and others run past the column limit. Multi-line number lists and trailing comments are laid out by hand, short `case` labels are formatted inconsistently, and an include in one test is out of order. The result is noisy diffs and formatter complaints whenever these files are touched. I want them reformatted so the formatter leaves them alone, with no change at all to behaviour, to the values in any table, or to test expectations.

The code here is a set of per-reader-type lookup helpers. `DefaultInfoModes` builds the list of info modes a reader answers. `FlashLoaderStartRestarts`, `RfcActivateTakesRevision` and `NumbersPackages` decide flashing behaviour from membership in hard-coded type lists. `ResetReboots` and `DefaultVersionPlace` map targets to their behaviour, and `SetControllerVersion` and `DefaultConfig` fill in a reader configuration. None of that logic needs to change. The problem is only the layout. Many lines are wrapped near 100 columns, while the formatter probably allows something closer to 120. One condition in `StartsLoaderInPlace` runs past the limit. Switch bodies also mix two styles: one-line `case` labels in one function and a label followed by an indented `return` in the next.

The cause is that these files were written by hand rather than run through the formatter, or were formatted under older settings. The same drift appears beside this file: one-line helper functions such as `ResetIsInternalUpdate` and `PackagesAreRecords` are split over three lines, and `default:` cases have their statement on the next line. In the tests, an unwrapped `EXPECT_EQ` call overflows, a long string constant sits on one line, and the support-header include is placed before the other project headers instead of in sorted order.

I am applying the formatter as configured, not fixing spots by hand. Hand edits would drift again the next time someone saves the file. The only goal is that running the tool over these files becomes a no-op. That means accepting its choices even where they look odd. It pads multi-line braced type lists into aligned columns, as in the 0x04 and 0x05 lists and the W410 family rows. It re-aligns trailing comments such as "// SFD29 family" and "// E30, H40, H23". It collapses single-statement cases onto one line. It also breaks `case kTargetKeyboard` and `case kTargetBarcode` in `DefaultVersionPlace` back into multi-line bodies, because each has two assignments before the `break`. The `targets` map initialiser in `SetControllerVersion` also ends up in aligned columns.

The main risk is touching data while moving whitespace. I check that every list keeps exactly the same numbers in the same order after re-wrapping. That covers the 0x03, 0x04, 0x05 and 0x10 mode lists, the start/restart groups (13, 14, 15; 82, 83, 84, 85, 100, 120; the SFD29 family, 43, and the W410 family), the `RfcActivateTakesRevision` list, which ends in 64 and 77, and the `NumbersPackages` lists. The loop over modes 0x12 through 0x57 and the target loop in `DefaultConfig` must keep their elements and order. The comparisons in the bootloader condition of `StartsLoaderInPlace` must stay the same, with only the line break moving.

The other files need the same treatment so the tree is formatted consistently. That includes the flash-loader handler, where `Activate` and `Upload` get their signatures re-wrapped and the condition chains in `Activate` joined. It also includes the requirements test, whose table rows get re-flowed, and the CMAC/login test. The include reorder in the test is the only change that could matter beyond whitespace. It is probably harmless because the headers should be self-contained, but it is worth confirming that the build still compiles.

No new test is needed, since behaviour must not change. The existing unit tests for info modes, flashing decisions and requirements should pass unchanged, and they pin down that no list lost or gained an entry. The useful extra check is to run the formatter again over these files and see that it reports no changes.